The C++ binding sources have drifted from the project's automatic formatting style. Several spots were hand-wrapped in ways the formatter would lay out differently, such as `PyObject_HEAD` struct members, a `PyType_Spec` initializer and long call argument lists. Bring these files in line with what the formatter produces, so that routine formatting runs stop creating unrelated noise. Behaviour must not change.

The code today puts `PyObject_HEAD` on its own line above the first member in `SliceContainer`, and likewise in `Holder` in another file. It spreads the `slice_container_spec` fields one per line, and breaks the `PyArray_NewFromDescr` call inside `Ref::checked` at an odd point. The formatter does not see `PyObject_HEAD` as a macro that ends a statement. It therefore joins it with the next declaration into `PyObject_HEAD void* data;`. That reads strangely, but it is exactly what the compiler gets once the macro expands. I accept the formatter's output as it is. The other choice is to tell the formatter about the macro, or to fence these spots off from formatting, and that needs config changes I am not making here.

Everything I touch is whitespace only. The struct layout, spec field order, flags, the order of arguments to `PyArray_NewFromDescr`, and the way `PyArray_SetBaseObject` takes ownership all stay identical. The `grouped_type` call in another file gets the same rewrap. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should now report them clean.